Pasting the clipboard picture into an image window with x or y set to -1 currently drops it at the origin. Instead, the user should click where the picture goes, with the click marking its centre. Cancelling or stopping the placement should paste nothing.

Today PasteFromClipboard treats x == -1 or y == -1 as "paste at (0, 0)". A comment says this is temporary until placing by click exists. The click tools can now be used, so I want QIV_PickPlace to let the user place the picture. I need the bitmap's width and height first, both so the placement can show its extent and so I can turn the clicked centre into a top-left corner. GetObjectW on the HBITMAP gives me those. After the pick, several things mean I should give up without pasting: a nonzero return (cancelled), StopRequested being set, or the window n no longer being in use, since it may have been closed while waiting. In each case I still own the bitmap, so I must DeleteObject it before returning, or it leaks. The resulting x and y may be negative, and that is fine because the paste is already clipped.

The header comment on PasteFromClipboard has to describe the new meaning of -1. The clipboard test that relied on -1 pasting at the origin should pass (0, 0) explicitly, because -1 now waits for a click.